Today, when MERSENNE_KERNELS is unset, the engine always runs the first usable kernel table, assuming it is the fastest at every transform length. On some processors another table is faster at some lengths. The kernels should be chosen per length from what this processor actually measures. That choice should be saved and reused by later runs, and remeasured when the saved record is damaged or belongs to another processor. An explicit MERSENNE_KERNELS setting must still win.

Right now chosen_kernels() reads MERSENNE_KERNELS. If the variable is empty or unset, it returns *usable_kernels().front(). If it names a table, it looks it up through kernels_named, and it throws engine_failure when the name matches nothing this processor runs. So one table covers every length. Callers such as two_pass_at and fast_iteration_name then use its name, for example checking for "avx512". I want the default to depend on n and to come from a measured, saved choice. That logic belongs in its own kernel-choice unit, which will offer chosen_kernels(n) and two_pass_chosen(n).

This file stops deciding the default. It keeps only the part about the environment variable. The function becomes kernels_asked(), which returns a pointer: nullptr when the variable is unset or empty, and the named table otherwise. It keeps the same engine_failure message for a name that matches nothing. A nullable pointer is better than overloading a reference, because the chooser needs to tell "asked" apart from "pick for me" before it consults the measurement. The header comment has to change to match. Callers of the old chosen_kernels() also need updating: the two_pass_squarer constructor, its doc comment, two_pass_at and fast_iteration_name. Any other callers still need a look. The tests should pin down that a whole saved choice is trusted without remeasuring, that each kind of damaged or foreign file triggers exactly one measurement and is replaced, and that lengths between probes map to the nearest probe.